The comparison against OpenCC only reports speed, so nothing in it shows whether the two libraries actually give the same answers. A fast converter that is wrong on Taiwan phrasing is no win. The benchmark should also run the published Taiwan test cases for s2tw, s2twp, tw2s and tw2sp through both libraries. It should report how many each gets right and list the inputs where ours differs. The npm OpenCC package ships no test cases, so they come from the project's copy. The speed table's header should also say plainly that its MB/s counts UTF-16, since other benchmarks report UTF-8.

Today the program loads OpenCC in-process and times both libraries on the Chinese manual pages, one row per conversion. Then it times eight texts on one thread against eight threads. Every figure is a speed. The header reads "ours MB/s" in a ten-wide column. The other benchmarks in the project are being relabelled "MB/s UTF-8", so an unqualified MB/s here now reads as if it meant the same unit. It does not: this program counts input characters times two. I widen the two speed columns from 10 to 16 so "ours MB/s UTF-16" fits, and I change every row format, including the "(no config)" row, so the columns stay aligned.

The bigger gap is correctness. A ratio of speeds means little if our output is not what OpenCC's own tests expect. OpenCC publishes Taiwan cases as lines of configuration, TAB, input, TAB, expected. The npm build we link ships none, so I read our copy under the data folder. I take its path from a build-time definition, TEZC_TAIWAN_CASES, so the usage line and its three arguments stay as they are.

I parse by hand, since the file is simple. I split on newlines and find the first two tabs. I skip any line without both, which also drops blank lines and a final empty line. Everything after the second tab is the expected text. That means a file with CRLF endings would carry '\r' into the expected string and fail every case. I assume the file uses LF, which is probably true of the published copy, but it is worth a look. I also assume the configuration field is never empty, because I read its first and last characters.

For our side I map the configuration name onto the existing ours() call. A leading 's' means S->T, mode 0, and anything else means T->S, mode 1. A trailing 'p' means phrase vocabulary, flag -1, and no 'p' means flag 0. This matches the four names s2tw, s2twp, tw2s and tw2sp, and nothing more general is needed. I reuse the same statement and output buffer as the timing section. For OpenCC I open the matching JSON config for each case, convert the UTF-8 input, compare the result with the expected string, and release and close. Opening a config per line is wasteful, but the case file is small and this part is not timed. Caching handles by name would add state for no gain. If a config fails to open, that case simply does not count as a pass for OpenCC, and total stays the same for both so the two counts compare directly.

The report gives ours and OpenCC as passed-of-total on one line. Below it, it lists each case where ours differs, as configuration and input. I do not list OpenCC's failures. Its own tests are the reference, and our divergences are what I can act on. The program still returns 0 whatever the counts, because this is a comparison report, not a gate.

To check the new section, I should run it and confirm three things. The total equals the number of well-formed lines in the case file. OpenCC passes all or nearly all of its own published cases, which confirms the config mapping and the path. Every failure printed for ours is a real difference from the expected text, not a parsing artefact such as a stray carriage return.